The per-day user traffic view (send and receive) orders users only by total bytes. When several users have the same total, their relative order is undefined and can differ between runs or between reading paths. Rows should come out in a stable, repeatable order so that results are consistent and comparable.

TUserDayQuery::Statement returns one of two statements. Each groups ov_traffic by address and MAC and orders by sum(a.u_sendlen) desc, nothing more. Ties in that sum leave the row order to the database, so two groups with equal volume can swap places. The plan seems to be to compare output read through the daily summary tables with output read straight from ov_traffic. Two paths with different query plans may order tied rows differently and produce spurious mismatches. The fix is to add the grouping columns as secondary sort keys: a.u_localip, a.u_lmac for the outgoing shape and a.u_remoteip, a.u_rhost for the incoming one. The grouping key is unique per row, so that ordering is total. I am not adding an ordering on packet count, because it can also tie.

The same unstable ordering exists in the multi-day user queries and in the top-N queries, including the service and destination shapes. Those should get the same tiebreak. For the limited queries it matters even more, because which rows fall inside the limit depends on it. A test should build data where many groups share equal sums and check that both read paths return identical rows in identical order.